The "has no ratio for the scale" error is written out separately in two places: when a degrees file is built, and when a listing run takes a ratio. The two copies can drift apart. Both paths should give the same wording from one shared source.

Right now `degreesfile` builds the message itself. It uses `std::to_string` for the degree and the count from `job.degrees.size()`, takes the pitch text from `job.listed->degree(d)`, and adds "no row was listed" when `rows` is empty, or otherwise "its last row is" plus `texts(rows.back()).fraction`. `takeratio` builds the same sentence another way, through `degreetext(run)` and `run.pitch.text`. The two only agree while someone keeps them in step by hand.

I'll move the sentence into `fractions::noratio(degree, degrees, pitch, last)`, where `last` is a pointer to the row. A null pointer means no row was listed, so both callers can describe "no row" and "this row" with one argument. The number formatting moves to `detail::decimal`. I expect that to print integers the same way `std::to_string` does, and `degreetext` probably gave the same "degree N of M" prefix, but I still need to check both. A test should pin the exact text for an empty row list and for a 0÷0 last row, and it should check that both paths produce the same message.